The mark designer's main window can only open an existing mark and save it back under the same customer and mark numbers. A clerk cannot start a new mark under numbers of their choosing. A clerk also cannot copy the current design, both the main and the side mark, to other numbers. A mark can be deleted from the open dialog, and if that mark is the one being edited, the editors must not keep offering to save something that is gone. The wanted outcome has three parts. File > New asks for the numbers, and if a mark already exists there it offers to open it instead. File > Save As writes both sides under the new numbers together. It replaces an existing mark only if the clerk agrees, and only if no one else has changed it meanwhile.

Today the frame wires only Exit, Open and Save. OpenMark always runs CloseQuery on every live editor and then rebuilds both editors on the new numbers. It holds the editors through TWeak handles because a question runs a modal loop in which an editor may disappear. ChooseAndOpenMark shows the open dialog and opens whatever the clerk picked. Nothing lets the clerk enter fresh numbers, and nothing writes both sides under other numbers.

For New, I need a small numbers dialog. The new Tfmkey form supplies it, with its customer combo filled from ListCustomers. I wrap it in AskMarkNumbers, which takes a title and gives back false on cancel or on an empty field. It follows the same alive-check pattern as the open dialog, since the dialog can go away during ShowModal. Before opening, I call ReadMarkPair. If either side already exists, I ask whether to open it, with "否" as the default, and return either way. Otherwise I call OpenMark on the new numbers and write nothing until the clerk saves, which matches what the header comment promises. A read failure is shown through WithAdvice and stops there.

For Save As, the question is what counts as "the current design". DesignsToSave walks Editors(). For each side it takes CurrentDesign() only if the stage holds controls or the editor says its design is stored. So an empty, never-saved editor does not create a row. If the clerk closed one editor, that side's slot is never visited, and I fill it from ReadMark on the currently open numbers, so the pair still carries both sides. I considered saving each editor through SaveMarkIfUnchanged one by one. I don't do that because it could leave half a mark written. StoreMarkPair locks both rows in one transaction and writes or deletes each side only if the rows still hold what the clerk was asked about. So I read the target pair with ReadMarkPair, ask before replacing, and pass that same pair as the expected value. If Done comes back false, someone changed the rows between the question and the write, and I warn the clerk and do not retry silently. On success the editors should now edit the new numbers. Their contents are exactly what was stored, so reopening must not ask about unsaved changes again.

That is why OpenMark gets an `ask` flag that defaults to true. With it false, the CloseQuery loop is skipped, but the editors are still freed and rebuilt. The same flag serves deletion. The open dialog gets an OnDeleted callback, and when the deleted mark matches customerId_ and markId_, I reopen it without asking, leaving the editors empty instead of holding a design whose rows are gone.

There are edge cases. Save As onto the very numbers already open works, because the expected pair is read fresh. If the status bar has fewer than two panels, the "已另存為" text is skipped. Any exception is reported as "無法另存新嘜頭：" followed by the advice text. The header also has to declare the new handlers and helpers and include MarkStore.h for TMarkPair. The handlers must be registered in DEFINE_CLASS so the form's actions can bind FileNew1Execute and FileSaveAs1Execute.

Tests should pin down several things. Save As writes both rows or neither. A row changed after the question makes Save As report that nothing was written, and the target is left as it was. An empty unsaved editor leaves no row at the target. A closed editor's side is copied from the current mark. New on existing numbers opens nothing if the clerk declines. Deleting the open mark leaves the editors on those numbers without a CloseQuery prompt.